The test sources do not match the project's formatter style. In this gauge test, the includes are out of alphabetical order and the kRecords field list is packed several fields to a line. Running the formatter should leave the sources unchanged, so that real edits are not mixed with layout noise.

In this test file, QProgressBar is included before QLineEdit, so the includes are not sorted. The kRecords initializer list packs its five FieldSpec entries onto two lines. The formatter wants the includes sorted and this braced list, which does not fit on one line, broken one element per line. The other test files show the same kind of drift: packed Start and MakeLayout argument lists, wrapped signatures that now fit on one line, and comments that are not aligned. The cleanest fix is to run the formatter over the test sources rather than hand-tune each spot. That keeps every file consistent with whatever the configuration produces.

Nothing here changes behaviour. The kRecords entries keep their names, widths, flags and the "C*D" formula in the same order. The include set is the same, only reordered. So no new test is needed. The existing tests should still pass, and running the formatter again should report no changes.